When a script file, or text piped to the host's standard input, was saved by a Windows editor, it starts with a UTF-8 byte-order mark. Today that mark stays glued to the first line, so the first command is misread and fails, while the rest of the file runs. The first line should be read as if the mark were not there, so that files saved by Notepad just work.

LineReader::next hands back each line with its line end removed. In both return paths, the one for a line found in the buffer and the one for a last line without a line end, it only pops a trailing '\r'. Nothing looks at the start of the text, so EF BB BF stays at the front of line 1 and reaches the command parser as part of the first word. Both paths need the same treatment, so I'm moving the CR trim into one helper, trimLine, that both call with number_. That helper also strips the mark when number_ is 1. I'm keying on the line number rather than the byte position because number_ is already counted, and it covers the case of a file that is nothing but the mark, which becomes one empty line. I'm using std::string::starts_with for the check.

The mark must be dropped only from the first line. A mark on a later line is data and stays. A CR LF end still loses its CR. The header comment on next should mention the mark. The tests should pin down a first-line mark dropped while a later one is kept, a text that is only the mark, and a script file plus a standard-input pipe both running their first command.